The ordered match pool spends too much of its time on bookkeeping when scanning trees of many small files. Every file takes a lock and a wake-up when it is queued, taken by a thread and finished. For a file of a few kilobytes, that overhead costs about as much as reading the file. Scans of source trees or mail folders should get most of the parallel speed-up they are supposed to get. Results must still arrive in submission order, memory must stay small, and the cap on open directory descriptors must still hold.

Today every submitted file becomes its own Job in the deque `jobs_`. Each submit takes `mutex_`, pushes the job and calls `workAvailable_.notify_one()` when helpers exist. A helper then takes the lock again in `takeWaiting`, runs the match, and takes it a third time to mark the job Done and maybe signal `jobDone_`. The job also carries its own shared_ptr to the open directory and a `dirRun` counter. That counter exists only so `dirRunsWaiting_` can count how many distinct directories the waiting files come from. For small files, this locking, signalling and reference counting per file is about as costly as the read itself.

I want to group consecutive files into batches. The obvious split follows the existing `dirRun` idea: a batch holds files from one directory only, so the directory handle can live on the batch. I'll cap a batch at 32 files. That amortises the lock and the wake-up, and still gives several threads something to take in a directory of a few hundred files. Keying the batch on the directory also removes the `dirRun` machinery. Each queued batch holds at most one directory open, so `batches_.size() < kMaxOpenDirectories` bounds descriptors directly. It is slightly stricter than before, because a large directory split into several batches counts once per batch. That is fine. The window stays measured in files, so I'll keep a separate `filesQueued_` count and subtract a batch's size when it is handed back.

The submitting thread fills a private `filling_` batch without taking the lock. `publish()` moves it into `batches_` under the lock and notifies a helper. The batch is published when the directory changes or the batch is full. `finish()` publishes whatever remains before `deliver(true)`. There is one subtle case in `deliver`. The window can be full only because of files still sitting in `filling_`, which no thread can see. The old code would then fall into waiting on `jobDone_` and could hang if `batches_` were empty. So when nothing is available to take and `filling_` is non-empty, I publish it and loop instead of waiting. The empty-pool check also has to consider `filling_`, not just `batches_`.

`run` now loops over the jobs in a batch, writing `matched` and `identity` straight into each job. That is safe because no one else touches a Running batch. It then takes the lock once to mark the batch Done. I'll also stop resetting the directory pointer inside `run`. The batch frees it when the submitting thread destroys it after delivery. Freeing memory that another thread allocated costs an allocator lock per block, and the directory now lives only as long as the batch anyway. Delivery walks the batch in order and calls `onMatch_` for each matched job, so the ordering guarantee is unchanged.

In the header, `Job` loses `dir`, `dirRun` and `state`, and a `Batch` struct gains the vector, the directory and the state. `jobDone_` becomes `batchDone_`, and `<cstdint>` gives way to `<cstddef>`. The window comment moves to the `window_` member, and the descriptor comment should say "per batch".

Tests should pin these down. Results must come out in exact submission order across directory switches and across batches of more than 32 files. `finish()` must deliver a trailing, partially filled batch. A single thread with no helpers must not deadlock when the window fills while a batch is still private. A tree with one file per folder must keep the number of open directories within the cap.